Registering the spectrometers found by discovery is still done inside the main window's handler. That handler is also handed the window and a busy box by the acquisition manager. This makes registration hard to test without a real window and real devices. The registration steps should live with the rest of the window-free registration arithmetic, so that a test can register fake devices with a supplied profile store and manager, without a window.

The registration namespace already holds the pure arithmetic: describing a record for the profile store, and choosing a serial from the found ones. The rest of registering a run still lives in the window, probably as part of handling devicesfound. That rest covers seeding each record from the experiment, bounding it by the integration-time limits, loading or creating the stored profile, taking its settings, applying them to the device and activating the first serial. The manager's devicesfound is losing its window and busy-box arguments, and the window is gaining Options that take an injected manager. So this is the moment to move these steps out. I'll give registerDevices the discovered records, the map to refill and a Context. The Context carries the experiment, the limit rules, an optional DeviceProfileStore, an optional SpectrumDeviceManage, and a refused callback. The window keeps the user-facing message for a refused setting. A null store means profiles are neither read nor written, and a null manager means no setting is applied, which lets tests run without either. probeTecCapabilities does the same for the cooler query: it records the answer in the entry and its profile, gives a cooler without a set point -10 °C, and writes the profile.

The header needs DeviceEntry, QMap and functional, plus forward declarations for the store and manager. Edge cases: the map is filled anew, with one entry per discovered record, of which there is at least one. Entries are in serial order. Only the first serial is activated and returned. Tests should pin down that order and activation, seeding and clamping, the null store and manager paths, the callback firing for a refused setting, and the -10 °C default. The window's handler then has to call these functions.